The event loop can either jump through timers on a virtual clock or sleep between timers in real time, but a run cannot start on the virtual clock and then go on live. In real time the only thing that wakes the loop is the next timer. A scenario that plays ahead quickly and then has to answer an operator's commands therefore has no way to react to input between timers. The loop should be able to carry on in real time from where the virtual clock stands, with every timer still due when it was. It should also wake promptly when a descriptor it watches becomes readable.

Today run() asserts real-time mode and loops while the heap is non-empty. Each time round it sleeps until the front timer is due and then runs it. Nothing else can wake it, so input arriving on a pipe or socket waits for the next timer. The only way into real-time mode is to begin there. A loop that has advanced on virtualNow_ cannot switch over without its timers jumping.

For the switch I'll set realStart_ to the steady clock minus virtualNow_ and then flip the mode. now() then reads the same value it did just before, so due times keep their meaning. For input I'll keep a map from fd to handler and replace the sleep with ppoll when any watch exists. Its timeout is the wait until the next timer, or no timeout when only watches remain. This is better than a separate thread because handlers then run on the loop itself. A handler may unwatch its own or another descriptor while handlers are being dispatched, so I look each fd up again before calling it and copy the handler out first. After a wake I call runPending and re-check the heap instead of running the old front, because a handler may have posted work, stopped the loop or changed the timers. EINTR counts as a wake-up, since a signal handler may have written into a watched pipe. run() also has to keep going while watches exist even when no timer is left.

The test should play 10s virtually with a timer at 10.2. After the switch, nowSeconds() should read about 10. A pre-filled pipe should then fire first, its posted task should follow, and the timer should come last, at or after 10.2. The watch count should end at zero.